When "Merge Files" runs while another merge of the same data folder is already running, it empties and refills the merge work folder before finding out the folder is busy. That clobbers the running merge's tables. The busy check should come before the work folder is touched, the work folder should be left as it was, and the results should say another merge is running.

Today MergeRun::Open opens the six live tables, then the six extracted copies from the work folder, and only after that takes the data folder's FolderLock. Meanwhile MergeWin::mergeArchive has already called prepareWorkFolder and extracted the archive into that work folder, with no lock held. So a second merge overwrites the tables a running merge is reading from, and only then stops with AnotherMerge. I'll take the lock in mergeArchive before prepareWorkFolder. When it isn't held, I'll print the archive name and the AnotherMerge stop line and return false.

The engine still has to lock when it is called on its own from DoMerge. So MergeEngine takes an optional held lock and passes it through to Open. Open then locks only if that lock doesn't cover the live tables' folder. The check compares device and inode, not path strings, because liveFolder can differ from dataFolder. In Open, the lock also moves ahead of opening the copies, since a running merge holds those exclusively. A test should hold the lock elsewhere and then check three things: the work folder is byte-identical afterwards, no rows were merged, and exactly one results box shows the message.